Loading a picture file into a `Bitmap` can hang when a named pipe stands at the picture's name. The pipe may be there from the start, or it may replace the file between the check of the name and the read. A huge file is also read in full even though no picture the programs use comes near that size. Both cases should fail promptly. The load should return false and leave the bitmap as it was, so that a stray pipe or oversized file cannot freeze startup or a skin load. Both .bmp and .png names need this.

Today `Bitmap::loadFromFile` probably hands the path straight to an image reader that opens it. Opening a FIFO for reading blocks until a writer appears. A check on the entry's type done before the open does not close the gap, because the pipe can be swapped in after the check. So the fix has to refuse anything that is not a regular file at the moment it is opened, without blocking. It also has to check the size of what was actually opened, not of whatever stood at the name earlier. A cap on the size, which I will expose as `Bitmap::kMaxFileBytes`, lets a giant file be turned away before its bytes are pulled into memory.

The Bitmap32 loader, the skin icon reader, the DirectMusic segment loader and the editor skin all face the same pipe problem. They probably want one shared careful reader rather than separate checks in each. I still need to look at how each of them reaches the file today. In this test file I only need the `Bitmap` path covered.

The test loops over "p.bmp" and "p.png" and three troubles: a pipe from the start, a pipe swapped in after the look, and a file resized to one byte over the cap. A pipe from the start is watched with `FifoWatch`, which asserts it was never opened. A pipe swapped in uses `PipeSwappedIn`, and `Swapped()` must be true. That proves the load really went through the look-then-open path and the race was exercised. Each case expects `loadFromFile` to return false and the existing 2×2 bitmap to keep width 2. The source picture is saved first through Qt, so failure comes only from the trouble and never from an unreadable format.